The test that checks every theme picture for legibility is harder to read and slower than it needs to be. It starts a fresh dialog for each of the ten themes, rebuilds its pixel-comparison helper on every pass, and repeats the same character-button caption check ten times, always against the first theme, with a second hand-written copy of the comparison loop. The goal is one clear test that checks the captions once, at start-up, and then each theme's pieces, with one shared comparison, while still requiring at least 90% of covered pixels to stand clear.

Right now piecesAndCaptionsStandOutFromEveryTheme writes the store and settings, then loops over the themes charming1 to charming10. Each pass links the theme file if needed, loads it into a QImage, defines a clearShare lambda that captures that picture, and starts a new dialog with StartDialog. It loads the theme as the background, walks the strokes of four characters, and checks that each piece's colour is at least 30 away from at least 90% of the pixels under its region. After that, still inside the theme loop, it builds the caption spans, loads charming1.bmp again as startTheme, and checks each button in m_charButtons against it with a second, hand-copied version of the same counting loop.

The caption part has nothing to do with the loop. Its own comment says the captions are made at start-up over the theme named in the settings, and WriteSettings(0, 0) points at charming1, so every pass checks the same buttons against the same picture. Doing it ten times adds nothing, and the copied loop can drift from the lambda. It already differs in small ways, such as where ++all sits and that it reads startTheme rather than the captured picture.

I plan to move the counting into a static helper, ClearShare, that takes the picture, the colour, the offset and the spans, and returns the clear fraction. Both checks then use it, so the rule of distance at least 30 lives in one place. I considered keeping the lambda and lifting it out of the loop. But it captures one specific picture, and the caption check needs a different one than the piece check, so a free function with the picture as an argument fits better than capturing by reference and rebinding.

With that in place I start the dialog once, before the theme loop, and check the captions right away against startTheme. That matches what the comment describes: the captions are made at start-up. The same dialog is then reused for every theme through LoadBackgroundPicture. The pieces take their colour from the background currently loaded, so reusing the dialog should still test each theme on its own. I should confirm that switching backgrounds in one dialog really recolours the pieces and does not keep anything from an earlier theme, because the old one-dialog-per-theme setup never exercised that path.

The caption spans keep their size: rows 20 to 79, columns 20 to 79, a 60-pixel square centred in a 100 by 100 button, offset by button->pos(). The piece spans still come from piece->Region().Spans() at piece->pos(). The helper divides by the total pixel count, so an empty span list would divide by zero. Real regions are never empty, so this is probably fine, but it is worth keeping in mind. The failure message still names the character, the piece index and the theme number, so a failing theme is easy to find.

The test should still pin down the same thing: on every one of the ten themes, each stroke piece of 高, 永, 我 and 森 stands clear of at least 90% of what lies under it, and each caption stands clear of at least 90% of the start-up theme under its centre. Nothing outside the test should need to change. I'll run it to make sure the shared dialog gives the same pass on every theme.